The checks on part columns in a table of links are written twice. The CLI catalogue tests check both that a row computes as the same link by --use and every kind of part cell a row cannot use. The linktable part-columns tests check the same two things against the evaluator. When a message's wording changes, both places must be edited together. Each behaviour should be checked in one place only, with a comment at the other place saying where that check lives.

Right now aPartATableCannotUseIsThatRowsError in the CLI catalogue test writes four rows. Row a names OM9@850, which the catalogue lacks. Row b is a good row. Row c names G.652.D with no wavelength. Row d names 10GBASE-LR@1310. The test asserts the exact quoted error text for c and d. Meanwhile the linktable part-columns tests have aRowsPartsComputeAsTheSameLinkByUse, which loops over every calculator and compares an evaluated row with a fresh session set up by usePart. The CLI test aTableRowByItsPartsComputesAsTheSameLinkByUse already does that end to end.

I'll split the work by where each property naturally belongs. The evaluator decides which part cells can't be used, so the detailed wording for a missing wavelength or a transceiver given a wavelength belongs in the part-columns tests. Before I drop rows c and d, I still need to confirm those tests assert both cases. "Computes as by --use for each calculator" is a claim about what a user sees, so I'll keep it in the CLI test and drop the unit-level loop.

In the CLI test I keep one unusable row and one good row. That still shows the error names the column, the following row is still computed, the exit status is 1, and the catalogue is refused only when the table names parts. Rows a and b are unchanged, as are their assertions on "catalogue; it has G.652.D," and "\n2,b,-3.53846". The header comments in both files need rewording. Each should stop claiming the moved property and point to the other file. Once the loop is gone, I need to check whether expectSameFigures, the includes, and helpers such as shipped() are still used in the part-columns test.